Listing cards gets slow once a deck holds many cards. The reply buffer always starts at a fixed 64 KiB, so a long listing is copied again and again as it grows past that. Writing each row's object keys also costs more than it should. Large card lists should build their reply without repeated copying and with less work per row.

Today list_cards creates its json::ArrayWriter<CardListItem> with a fixed 64 * 1024 reservation and streams each row from db::each_card_index into it. When a deck's listing is much larger than that, the string grows several times, and each growth copies everything written so far. Listings of the same deck are probably close in size from one call to the next. So I'll keep the size of the last reply in a function-local static std::atomic, seeded with the old 64 KiB, and reserve that size times 9/8 so small growth fits without reallocating. I'll use relaxed loads and stores because the value is only a hint and concurrent callers may overwrite each other harmlessly. A shrinking deck only over-reserves once, and the next call resizes to the smaller reply. To take the final string I need to pull it out before storing its size.

Separately, every record key goes through key(), which escapes it. Record table keys are fixed ASCII, so RecordCodec can call a plain_key() that appends the key as it is, with an assert guarding that no escaping is needed. A test should check that pretty and compact output match what key() produced, and that a listing larger than 64 KiB stays correct.